The command-line tool only loads genotype files, converts between formats and computes population statistics. Users also need to assign individuals to reference populations and detect first-generation migrants without the graphical program, for example in scripts. The help text and the documented exit status should also cover these runs, including runs that are refused or fail.

The entry point builds a CLI::App, requires exactly one subcommand and registers the info, convert and stats commands on a shared TCommands object before parsing. The app description speaks only of files, formats and statistics. The footer maps exit status 1 only to a failed load or save. Assignment and migrant detection exist in the project but cannot be reached from the command line, so I am adding two subcommands. They are probably declared in cli/Commands.h next to AddStatsCommand and follow the same pattern: take the app and the commands object.

These runs can also be refused (probably on invalid or incomplete input) or fail partway. I don't want a new exit code, so I'm folding them into status 1 and rewording the footer to say so, keeping 2 for a wrong command line. The description and the header comment need updating to match. Tests should check that both subcommands appear in help, that a refused run exits with 1, and that a bad option exits with 2.